The Swedish user-facing texts in the bike gear calculator read unevenly. Per-gear labels capitalise their second word ("1:an Utväxling", "2:an Max Hastighet*"), which is wrong in Swedish. Validation warnings begin with a bare quoted field name ("\"Max Varvtal\" är tomt."), and a number typed with the wrong decimal separator is only called "inte ett tal". The labels should follow normal Swedish casing. Warnings should name the field as "Fältet …" and say plainly what to fix, so users can correct their input.

The main window's Qt tests record the tab order by each widget's visible caption. They also check the first warning shown when "Beräkna" is clicked with empty fields. Today those expectations hold the capitalised captions "N:an Utväxling" and "N:an Max Hastighet*", and a warning that starts with "\"Max Varvtal\" är tomt.". The captions and the message wording probably live in shared calculation and caption code, because the speed unit tests and the save-file tests build the same strings. So this test only follows wording that is set elsewhere.

I'll lower-case the second word of the per-gear captions: "1:an utväxling" through "6:an utväxling", and "1:an max hastighet*" through "6:an max hastighet*". Other captions stay as they are, including "Max Varvtal", "Primär utväxling*" and "Bakhjulets omkrets". Warnings get a "Fältet" prefix, so the empty-field check must expect "Fältet \"Max Varvtal\" är tomt.". It should stay a startsWith check. That way the test pins only the opening and not the advice that follows, which keeps its wording. The decimal-separator advice and the quote-character message in the save path change too. Those belong to the other test files, not this one.

The tab-order string must match the new captions exactly, all 27 entries in the same order. The focus order itself does not change, only the labels. The rest of the test stays the same: the worked example still fills the ratios "2,500 2,857", and closing still emits `closed` once.